Today PocketTTS streaming synthesis takes any temperature without checking it. A NaN, an infinity or a negative value goes straight into sampling, and the caller gets audio that is corrupt or silent with no clear error. The call should fail at the start with a PocketTTS processing error that states the rule and gives the bad value. That makes bad settings easy to trace.

Right now synthesizeStreaming passes temperature on as it comes in. It takes the store, logs, and branches on placement without ever looking at the value. A NaN or infinite temperature, or a negative one, probably spreads through sampling into non-finite latents and so into bad audio. Meanwhile the other engines are getting finite checks on their own knobs: Kokoro speed, StyleTTS2 alpha/beta, Supertonic3 speed. PocketTTS should match. I'll add a small helper, requireUsableTemperature, that accepts a value only when std::isfinite holds and it is at least 0.0f. Otherwise it throws PocketTTSError::processingFailed, with the value formatted through decimalText so NaN and inf print clearly.

The check goes at the very top of synthesizeStreaming, before requireStore. That way a bad setting is reported even when no store is bound, and the ANE and non-ANE branches both get it. Zero stays allowed, since it most likely means greedy decoding. Other entry points that take a temperature still need a look to see whether they route through here. Tests should pin down three things. NaN, +inf and -0.5 each throw. The message includes the offending value. 0 and a normal value such as 0.7 get past the check.